The line arrays page's menu column offers only "new array" and "auto splay" buttons. Mirroring an array across the Y axis (symmetric duplication) exists as an action, but there is no button on that page to reach it. Users editing arrays need it one click away, as they have for the other array commands.

In TMainArrays::BuildPage the column gets two command buttons, inserted at positions 0 and 1. Each is built with CommandButton from the MenuColumn, an action looked up by name in TMainActions, and an object name. The symmetric-duplicate action is not exposed there. The fix is to insert a third button at position 2, directly below auto splay, bound to actions.Find("DuplicateArraySymYB"). I reuse the same helper rather than building a QPushButton by hand, so it looks and enables like its neighbours. I name the widget "DuplicateArraySymYB" too, so tests and findChild can reach it.

I still need to check that an action named exactly "DuplicateArraySymYB" is registered, since Find may return null. I also need to check that the buttons go in before the early return on tabs_, which they do.

A window test on the demo library should pick an array, trigger the mirror, and confirm that a second array appears reflected in Y.